Choosing "Sina Weibo" in the share sheet does nothing today. The choice is counted in analytics and the app stays where it was. Users expect the microblog share screen to open with the message ready to post. It should also react to the client's log-in and the post's answer, so that sharing through the microblog actually works.

Right now sinaWeiboShareAction only carries a comment saying the app has no microblog client, so the tap is counted and nothing else happens. The share screen itself, SinaWeiboShareViewController, lives in the services layer. This app-level class should not reach into that layer directly, so I'll have ScreenMakers hand out the screen through a registered maker. I'll register it from the services' install. It gets its own MicroblogShareMaker slot rather than reusing the error report's, because the two have the same shape and would be easy to confuse. If no maker is registered, the function returns null and the action just returns.

I'll wrap the screen in a PortraitNavgationViewController, and wire the app delegate as the sinaweibo delegate, passing it the screen so it can relay log-in and upload answers. Then I present it. If presentedViewController is not the wrapper afterwards, nothing showed it: either there is no window or something is already presented. In that case I delete the wrapper to avoid a leak. The screen also needs to fall back to the delegate's client and pass the delegate as the request's answerer. Its vctrlBack should dismiss when it is the root of the presented stack and pop otherwise. Tests should pin down three things: presenting the share screen with the text, doing nothing when no maker is registered, and freeing the wrapper when presenting fails.